Some test files drift from the project's automatic formatting. Long initializer lists and expectations are wrapped by hand, and trailing comments are not aligned. Because of this, running the formatter across the tests produces noisy whitespace changes, which hide real edits in review. Bring these tests in line with the formatter's output without changing what any test checks.

The DropImport test wraps two things by hand. One is the braced list of names in its range-for: "b.mp4", "CLIP.MP4", "a.flv", "x.ts", "notes.txt", "-rf $(x).mkv" and "line\nbreak.avi". The other is the expected vector in its EXPECT_EQ. Both break at places the formatter would not choose, so each format run rewrites them. The fix is to accept the formatter's layout rather than fight it. The loop's braced list moves onto its own continuation line, and the expected vector rewraps so that "x.ts" starts the second line. Other test files need the same treatment: a trailing comment gets aligned with the one below it, and long EXPECT_EQ/EXPECT_TRUE/ParseChunk calls break after the open parenthesis.

The main thing to guard is that only whitespace and line breaks move. The name strings, their order, the embedded "\n" and "$(x)", and the expected ordering all have to stay byte-identical, so the test still pins the same order for DropImport. No test logic changes. The real check is that the suite still passes and that a fresh format run leaves these files untouched.